In absorbance mode the wavelength-scan report and the max/min/average figures treat the maximum as the transmittance peak. The absorbance peak is reported as the minimum. The maximum should be the largest value of the quantity on screen, so the printed report reads correctly.

Max/min selection is probably done on transmittance no matter which display mode is active. The dialog test already expects the 580 nm peak of the dip scan under minText, and WLS_MinWavelengthData is 580 when that is the absorbance peak. I'll change CaculateMaxMinAverage to pick extremes by absorbance when displayMode is 1 and by transmittance otherwise. I won't just swap the labels, because in transmittance modes the existing choice is correct. Ties still go to the earlier, longer wavelength. Both the Abs and %T values are still stored for each extreme.

The tests need to cover each mode. In mode 1 the max should be at 580 and the min at 590; in modes 2 and 3 it should be the other way round. The max value should be at least the min value in the displayed quantity. In the PDF report, the text between "Max Record" and "MinRecord" should contain the 500.0 nm row with 1.000 Abs and 10.0%T.